Saving a value to its file can report success yet leave a cut-short file in place of the old one when the disk fills up or a file-size limit is hit. On such a failure, the old file should stay untouched and the save should report failure.

Today `writeValue` writes into a `QSaveFile` and, after its earlier checks, finishes with a plain `store.commit()`. `QSaveFile::commit()` flushes the buffered bytes but ignores whether that flush worked. A short value probably sits entirely in the buffer until that moment, so the earlier write checks pass. A write the file system cuts short then surfaces only inside `commit()`, which renames the cut file over the target and returns true. The header already has `commitWhole`, which flushes first, calls `cancelWriting()` and returns false if the flush fails, and commits only otherwise. This call site just doesn't use it.

Rather than repeating the flush check inside `writeValue`, I'll route it through that helper. I'll rename the helper to `SaveFile::commit`, so a reader sees it as the normal way to commit in this code rather than a special case. I'll also widen its comment to cover file-size limits as well as full disks. Any other callers of `commitWhole` still need a look and must move to the new name. A test should force the flush to fail, for example by lowering the file-size limit below the value's length. It should then check that `writeValue` returns false and that the existing file keeps its previous contents.